Two statements in this window class are broken across several lines even though each fits on a single line under the project's wider line limit: the one-call resize override and the scheduleStep call in runOnce. The file should match the current formatting so later edits stay readable and don't carry formatting noise.

The resize override only forwards its arguments to Fl_Double_Window::resize, yet it spans a full braced block. In runOnce, the declaration of the ScheduleResult holding the result of vetla::protocol::scheduleStep(*connection, pendingRequest, now) wraps after the equals sign. Both layouts probably come from an older, narrower column limit, which the formatter now lets these statements exceed. Joining each onto one line is what the formatter would produce anyway. I keep the comment above resize on its own lines rather than folding it in, because it explains how the tab set and the Battery, Solar and Wind pages take up a size change.

The change is formatting only. The forwarding call, the arguments, the handling of result.active and result.taken, and the reset of pendingRequest all stay the same, so behaviour does not change. There is nothing new for a test to check. The existing build and tests just need to pass, and it is probably worth running the formatter across the whole file to catch any other statement that wraps for the same reason.